The A-B loop has test coverage only for normal playback at normal speed. Two situations are unchecked. A seek past B while paused should land on A, show that one picture, and stay paused. Playback at double speed should still wrap at B and never run on to the end. Both need a test so that a future change cannot break the loop quietly.

The existing A-B loop tests start playback with ab_loop_start and ab_loop_end set. One of them checks that a loop whose B lies past the end returns near the end. None of them pauses the engine or changes the speed. I want a test that pauses, seeks beyond B (SeekTo with 3000000, probably microseconds, so 3 s), and lets time pass. It should then confirm that the engine is still Paused and that VideoClock sits at A (1.2) within 0.05. That pins down that the loop's seek to A shows a single picture without resuming.

Next I set the speed to 2.0, unpause, and sample Position every 0.1 s over 20 steps, skipping NaN as the neighbouring test does. The highest position should pass 1.8, which proves playback actually advanced. It should stay below 2.2 plus a 0.45 margin, because at double speed the overshoot before wrapping can be larger. Finally kMsgEnded must never be seen. The margins are deliberately loose to tolerate scheduling jitter. If the engine currently mishandles either case, the loop logic elsewhere probably needs a look, but this test should state the expected behaviour.